An arithmetic-coded JPEG whose data are cut off is accepted as if it were whole. libjpeg fills in the missing rows without a warning that names the loss. Such a picture should be refused, with a reason saying the data end before the last row, as damaged baseline and progressive pictures already are.

Today the watch records JWRN_JPEG_EOF as `ended` and counts it among the kept warnings. JpegWatchFinish turns that into a refusal only for multi-scan pictures that lack scans. A baseline Huffman picture cut in half still gets refused, because libjpeg warns "premature end of data segment". An arithmetic-coded one gets no such warning: the decoder fills in the rows that are gone. So a single-scan arithmetic picture that breaks off passes. To fix it, at the first EOF warning I check where the decompressor stood. If input_iMCU_row + 1 is below total_iMCU_rows, rows were still to come, and I set a new `endedEarly` flag. In JpegWatchFinish, a single-scan picture with that flag gets "the data end before the last row of the picture".

I guard on is_decompressor and total_iMCU_rows > 0, and only take the first EOF into account. A file whose data end only after the last row stays harmless. The photos test needs a case for this. It builds arith.jpg from base.jpg with jpegtran -arithmetic and asserts that jpegtran exits 0. It then cuts the file at half and expects that exact reason.